The batch window can already translate folders of text and HTML files, but it has no coverage for EPUB books. Nobody checks that a book picked through the folder button shows its progress page by page, or that the bilingual output setting reaches the book output. I want a GUI test for this. Choosing a folder filtered to *.epub should show "(1:1) A Small Book（第 n/3 页）" for each page. It should write only the book into 翻译结果, and in that book the translated paragraph should carry the target language.

The batch window builds its BatchHooks in run_batch. It now also forwards a page_started hook, which writes "(count:index) title（第 page/pages 页）" into the progress label. It forwards bilingual_ and target_language_, and set_output sets both. The batch-run and CLI tests already drive books and bilingual output at the engine level. The window itself has no test that ties these together through a real user action. So I'm adding books_show_their_pages_and_bilingual_output_applies to BatchWindowTest. It uses the shared epub fixture (write_zip, small_book, read_zip, entry_of) from support/epub_fixture.h instead of a hand-built archive.

The test opens the window and calls set_output(true, …) with "de". It writes small.epub into a folder named 书, which exercises the non-ASCII path; QFile::encodeName handles the conversion for the zip writer. A notes.txt sits next to it, and the filter box is set to *.epub, so the filter has to drop the text file. The scripted services queue that folder, and then I click the folder button. I record the label text from during_article. That should show exactly the three page captions in order. This pins down both the caption format and the fact that the page hook replaces the per-article caption.

On the output side, 翻译结果 should contain only small.epub. I read "OEBPS/chapter 2.xhtml" from it, an entry name with a space, which matters for how entries are looked up. That entry must contain a qj-translation element with lang and xml:lang both "de" and the upper-cased text "CHAPTER TWO". I don't assert on the opf or the original heading, because the batch-run test already covers those. The failure message prints the page so a mismatch is easy to read.